The list box code in the framework layer is wordier than it needs to be, and it is part of a wider tidy-up of that layer. Several comments take two or three lines to say what one line can. One comment only restates what the header sort setup already makes clear. The focus frame is created lazily through a multi-line guard. There is also a `setInitialValue` that splits tab-separated headings and probably has no caller left. I want the file trimmed: shorter comments, no dead entry points, simpler lazy creation. The list must behave exactly as it does now, for focus, sorting and column fitting.

Today `ListBox` builds a table view whose row headings are fixed at the font height plus 4. The view takes focus by Tab only. The header starts with no sort column (sort indicator -1) and has sorting enabled. A `FrameAbove` child redraws the frame's top and right lines that the children hide at fractional scales. `eventFilter` watches FocusIn and FocusOut. On either, it creates `focusFrame_` under the view's parent if there is none yet, then points the frame at the view or at nothing depending on `hasFocus()`. `fitLastColumn` turns off stretching of the last section and sizes the columns itself. There is also `setInitialValue`, which splits a string on tabs and hands the pieces to `rows_->setHeadings`.

None of this is broken. The need is leanness. The explanatory comments are long, and I want each down to a single line that keeps the reason: why the frame is redrawn, why focus is Tab-only, and why the last column is sized instead of stretched. The comment about click ordering I drop. The `setSortIndicator(-1, …)` and `setSortingEnabled(true)` calls carry that intent by themselves.

For the lazy focus frame I fold the guard into one assignment. It keeps the existing pointer through `focusFrame_.data()` or makes a new `QFocusFrame` when there is none. That reads as a no-op self-assignment in the common case, but it keeps the same semantics as before. Because `focusFrame_` is probably a guarded pointer, a frame destroyed along with its parent still reads as null, and a new one is created. I considered creating the frame eagerly in the constructor instead. The parent widget may not be final there, so lazy creation stays.

`setInitialValue` goes. Before deleting it I have to remove its declaration from the header and search the project for callers, including any path that may reach it through `Control`. If it overrides a virtual in `Control`, the base version then takes over, and I need to confirm that is acceptable. Other files in this tidy-up replace `Str` with `QString::number`, and the framework files inline `MenuBar` and `Progress` helpers. Those are independent of this file. A test should pin down three things: the focus frame appears when the view gains focus and clears when it loses it; the list starts unsorted; and the last column never reaches under the scroll bar.